Calling a function by name currently gives it the wrong `this`. It should get the object where the name was found: a function's locals, a `with` object, or otherwise the timeline. Scripts that rely on `this` inside such calls behave incorrectly today.

Right now `getVariable` finds a name and returns only its value. It goes through a slash/colon path via `resolvePath`, or through the scope chain via `lookupScope`. Which object held the name is lost, so the name-based call has nothing correct to use as `this`. I would rather not do a second scope walk at the call site: it repeats the lookup and could disagree with the first one, for example on case folding, where `cs` depends on `act.version`. So I am giving `getVariable` an optional `Object** holder` out-parameter, defaulting to null so existing callers keep working. It is cleared at the start and set only on the path and `lookupScope` branches. For `this`, `_global`, `_root`/`_level`, and a path that resolves to the object itself, it stays null.

The call-by-name opcode still needs to pass `holder` and use it as `this`. It should probably fall back to the existing `this` when `holder` is null, but I still need to check that. A test should call the same `show` function three ways: from a function local, from the timeline, and from inside a `with` block. It should trace "local|timeline|with" for both versions 6 and 8. The test should also pin down that inside a function, `defineLocal` keeps a path name like "/:x" as it is.